The test suite no longer builds. Tree nodes now probably hand out their item records read-only, but many tests (the document reader round-trip tests, the edit dialog tests, the sample-document builders) still set pens, brushes, text, styles and flags straight through a node's data. Those setups need a sanctioned way to change a record so the tests compile and keep checking the same behaviour. The reader test file also has a test header, ADocumentNeedsAnObjectRoot, cut off from its body and sitting directly above another test. That has to be put right so both tests compile and run under their own names.

Test setup in this file, as in several others, builds a tree and then tweaks records in place through `polygon->Data()`, `curve->Data()->CurveStyle = csSpline`, `deleted->Data()->Active = false` and similar. If `Data()` now returns a read-only record, probably so that production edits go through the tree, every one of those assignments stops compiling. The reads, such as `ReadDocument(again).Tree->ObjectRoot()->FirstChild()->Data()->Count` or copying `*rect->Data()` into a const local, are fine as they are and should stay.

There are two ways to write the setup. One is the tree's change path: `tree.ChangeItem(node, lambda)`, which one of the other test files already switches to. The other is a small test-only helper that hands back a mutable record for a node. In this file I'd use the helper. The tests here poke single fields right after building the shape, sometimes on a node the tree just returned (`saved.AddItem(saved.TempNode(), "clip", itEllipse)`), and wrapping each line in a lambda adds noise. Some of these setups also deliberately plant values a user edit would never produce, like `std::numeric_limits<std::int32_t>::min()` in `C1[3]` or inactive items in the trash and temp nodes. Going around whatever `ChangeItem` might trigger keeps such values exactly as written. I'll include the helper's header next to the other includes. It takes the node pointer, so it works inline on the return value of `AddItem`, and `*Writable(polygon)` can still bind the `TItemObject&` that the long field-by-field block uses.

Separately, the reader test file has a stray `TEST_F(DocumentReaderTest, ADocumentNeedsAnObjectRoot)` line directly above `TEST_F(DocumentReaderTest, CodesNoEnumeratorNamesAreKeptByteForByte)`, while its body, the one that starts with `noNodes`, sits after the Codes test ends. As it stands that cannot compile. I'll move the header down so it sits on top of its own body, and leave the Codes test body untouched.

I must take care that nothing else changes. Each `->Data()->X = v` becomes the same assignment through the helper, with the same values and order. The round-trip, truncation and byte-for-byte tests then still compare against what was written. The other test files and the sample-document builder need the same treatment, since they share the pattern. Whether any production code still writes through `Data()` needs a look too, but that sits outside these tests.

What the tests should pin down stays as it was: every field survives a write and a read, including the extreme coordinates, underline font, inside-frame pen and clear brush. A truncated document fails at every length. Negative ids and counts come back as stored. A file with no object root gives the message mentioning 図形のツリー. After the fix the last of these must show up as its own test, separate from the enumerator-codes test.